Envelope::set recomputes four exponentials every time it is called: the attack step, decay, sustain time and release. It is called block after block, usually with the same parameters. This repeated work should be avoided. The resulting coefficients must stay bit-for-bit identical to what they are now.

Right now Envelope::set calls pow2 for the attack step and the sustain factor, and elevenOctaves for the decay and release factors. It does this on every call, even when p[0], p[1], p[3] and p[4] have not changed since the last block. Parameters mostly hold steady from block to block, so this is wasted cost. The same kind of call sites in the compressor, LFO, distortion and oscillator are getting the same treatment. The memo type in the math header fits here. Each memo remembers the bits of its last argument and the result for that argument. Returning the stored result for the same bits gives the same value as calling the pure function again.

Each call site needs its own memo, so the header gets four members: attackMemo, decayMemo, sustainMemo and releaseMemo. One memo shared across sites would thrash, because the sites pass different arguments. The memo's elevenOctaves builds the same argument, (v − 1) × 11, as the plain function is described to, so the results should be unchanged. I still need to confirm that the plain elevenOctaves uses exactly that expression.

A memo starts out with valid false, including after init or an instance clear. That means the first call always computes. Sustain level and amplify are plain scaling and need no memo.

A test should check two things. First, coefficients from repeated set calls with the same input match the unmemoized functions exactly. Second, changing a single parameter updates only that parameter's coefficient.